The console tabs are hard to use with a screen reader. The header picture, box art, legend, help texts and the three strips around them have no spoken names. The game picker's name does not reach its editable field. The "Restore Backup!" button is announced as a toggle, though it acts at once and unticks itself. The five condition boxes are tiny, and clicking the legend row beside them does nothing. The main window also needs a way to reach each tab's fun-facts page, so that its clock only ticks while that page can be seen.

In its constructor and build helpers, ConsoleTab sets an accessible name only on the picker and on the condition checkboxes. The header label and box-art label carry only pixmaps. The select, edit and list QTabWidgets have object names but no accessible names. The two help boxes returned by helpBox get an object name and nothing else. To assistive tools, then, the page is a run of unnamed images, text areas and tab panes. The fix is a name on each: the console's tabCaption for the header, and short tr() strings for the box art, legend, strips and help boxes. I hold the helpBox results in named QPlainTextEdit pointers rather than chaining the calls, so one object can take both the object name and the accessible name.

The picker is an editable QComboBox. Setting a name on the combo alone probably leaves its inner line edit, the part that actually holds focus, unnamed. I route it through a shared helper in a new Accessibility unit so the naming rule lives in one place and other pickers can reuse it. The restore-backup button is checkable only as an internal mechanism. To the user it is a push button, so I override its accessible role to Button in the same unit rather than dropping setCheckable, which the rest of the backup flow may rely on.

The condition boxes are the biggest piece. Today a loop makes five 17×13 checkboxes at x 415, 16 pixels apart starting at y 52 - dy. Each gets a conditionLabel property, a background colour, a tooltip and an accessible name from the profile. The legend pixmap to their left shows the matching colours but takes no clicks. I move this into a ConditionGroup built from the profile, the page, the first box's rectangle, the 16-pixel step and the legend's x. That way the group can make the legend row's area toggle its box. m_conditions is then filled from the group's boxes(), so the collection editor, which reads those checkboxes and their conditionLabel, should not notice the change. The group must keep every per-box setting the loop gave, and that still needs checking against the editor's use of the property.

On the clock: MainWindow is changing so that the timer only refreshes visible pages and stops otherwise. It watches each fun-facts page for show events to resume the timer. It needs the page widget itself, not the tab, since the page sits on a sub-tab. I add a const factsPage() accessor returning m_facts. refreshFact1 stays as it is, and the page itself now skips work while hidden.

Edge cases: when dy shifts the layout for main captions, the group takes the rectangle already offset, so it must not subtract dy again. The legend's x is read after its geometry is set, which holds because make places it first. The new names other than the header's go through tr(), while the picker's name stays a fixed literal as before.

A test should check that the header, box art, legend, both help boxes and all three strips report non-empty accessible names. The picker's line edit should be named too. The restore button's accessible role should be Button while it stays checkable. There should still be five condition boxes with their labels, and a click on a legend row should toggle the box beside it. factsPage() should return the page that holds the ticking fact.